The aggregate initializer for `cpu_io_system` is laid out three entries per line. That no longer matches how the rest of the code is formatted now that wider lines are allowed. I'd like it reflowed to the current style so formatter runs stop rewriting it and later diffs stay clean.

`cpu_io_system` is a constexpr `cpu_io_t` built from an ordered list of `system_*` functions, three per line in aligned columns. `cpu_io` is then copied from it. This is a purely cosmetic reflow. Probably the formatter now uses a longer column limit and packs four entries per line, so the old layout shows up as churn. I reflow to four columns with matching alignment instead of hand-tuning some other grouping, so the formatter leaves it untouched afterward.

The order of the entries must stay exactly as it is, since aggregate initialization is positional. That includes `system_ms_timer_period` appearing twice in a row, which I keep as is. The trailing comma stays. No other code should need to change. A test has nothing new to pin down beyond the existing behaviour: the build still compiles, and whatever exercises `cpu_io` sees the same function in each slot.